Today the program opens only the first stream named on the command line, and if that stream cannot be opened it quits. Starting with several streams should open every one of them. A stream that fails should be reported while the program stays open, so one bad file does not cost the user the whole session.

InitInstance takes a single QString. If that string is non-empty and OpenProject fails, it returns false, and main exits with status 1. main takes only the front of the positional arguments and ignores the rest. I will change the parameter to a QStringList and call OpenProject once for each entry. I will ignore the result, because the failure is reported to the user by the open itself (by message box when interactive, by standard error for the screenshot run). The new parameter type is why the header needs QStringList instead of QString. InitInstance should then return false only when the main window could not be shown, so it returns m_MainFrame->isVisible(). I could have stopped at the first failing stream, but that would drop the good streams that come after it.

The screenshot path needs its own check. It must not save a picture of an empty window, so main returns 1 there when GetProjects() is empty. The usage text and the positional argument name change to STREAM.... The test should cover two cases. First, a single bad stream gives one box, shown over the main window and naming the file, and the window stays open. Second, a good stream, a bad one and another good one open both good streams in order, with exactly one more box.